Two playthrough tests each kill the whole squad with Ctrl+D in their own way, and the copies have drifted apart. One presses 0 only once and never checks that all four agents are selected. The other retries selection with no upper bound, so it can spin forever. I want one shared, bounded way to wipe out the squad, so both tests behave the same and fail cleanly.

The gameplay-keys test loops with `while (gameplay.selection().size() < 4)`, waiting `kAfterDoublePressMs` before each 0 press. If selection never reaches four, that loop never ends. The squad-killed test runs 500 ms, presses 0 once and assumes everyone is selected. It also sets modifiers through `p.system().setKeyModState` instead of `holdModifiers`. Both then press Ctrl+D up to 20 times, one second apart, until the mission leaves `kRunning`, and assert `kFailed`. I am moving this into one helper in the shared playthrough helpers, declared in the header next to `briefingToGameplay`. It gets `GameplayMenu` through `currentAs` and asserts it is non-null. It presses 0 at most four times, waiting past the double-press window before each press, because a quick second 0 would select only the leader. It then asserts the selection size is exactly four. It reads the mission from `gameplay->mission()`, so the file needs the mission header.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Both callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. In the squad-killed test the 500 ms wait now comes after `rosterBefore` is taken. That is probably harmless, but I will check that the roster does not change during that wait. What has to hold afterwards is that the selection reached four and the mission ended in `kFailed`.